The dispatch benchmark only pushes IPv4 traffic through the four default filters, and it only reports memory per IPv4 host record. The filters now count IPv6 hosts too, so we have no figure for what IPv6 costs. We don't know whether loading the machine's IPv6 prefixes slows plain IPv4 dispatch. We don't know how fast a realistic mix with about half IPv6 records runs compared with pure IPv4. We also don't know how many bytes an IPv6 host record takes. The benchmark should report all of these next to the existing IPv4 figures, so that regressions on the IPv6 path show up.

Today the benchmark builds one pool of records, `MakePool`. It takes remote hosts from a Zipf-like popularity list over IPv4 space, with a few neighbours on the local /24, and sends half the records one way and half the other. It times one pass through a manager made with `CreateDefaultFilters(LocalTable())`. It then replays the pool into a fresh manager without the pending set to measure heap growth per host record. Both steps are written inline in the bench body. Nothing exercises `IsLocalAddress6`, IPv6 rules, or the IPv6 index. Since the host store now keys IPv6 through its own index and prefix matching has a per-packet path, I want numbers for it.

I'll make `MakePool` take an IPv6 share between 0 and 1. Each remote host talks one family only, because that is closer to reality than flipping the family per record. I assign IPv6 to hosts in popularity order whenever the accumulated IPv6 weight is below the requested share of the running total weight. That way about that fraction of the records are IPv6, while the number of distinct hosts stays the same as in the IPv4 pool. With a share of 0, no host is IPv6. The random draws must stay in the same order so the IPv4 pool is identical record for record to the old one and the old figures stay comparable. That means I still draw popularity, then direction, from the same generator, and only branch on the family afterwards. Each host needs an IPv6 twin: neighbours under 2001:db8:1::/64 and the rest under 2a00::, spread by the same multiplicative hash. I set the low bit of the last byte so no address is all zeros. The local machine gets 2001:db8:1::10 for `IsLocalAddress6`. `Ip6` is a small parsing helper so these literals stay readable.

I'll pull the timing and the memory measurement into two helpers, `TimeDispatch` and `BytesPerHost`, because each now runs more than once. `TimeDispatch` takes a flag that says whether to pass the machine's IPv6 table. The table holds loopback, the global /64 and a link-local /64. `CreateDefaultFilters` gets it as a second argument, or an empty vector. That gives three runs. IPv4 records without IPv6 rules keeps the baseline. IPv4 records with IPv6 rules shows whether having prefixes costs IPv4 packets anything. The half-IPv6 pool with rules is the mixed case. `BytesPerHost` always creates filters with both tables. It runs once on the IPv4 pool and once on a pool with share 1.0, so that every record is IPv6 and the per-record figure is cleanly IPv6.

I considered adding a family flag per record to one shared pool, or measuring the IPv6 memory on the half pool. Both would blur the figures. The half pool's byte count would average over both families, and a per-record family choice would inflate distinct host counts. Keeping the host count fixed across pools makes records per second comparable.

Edge cases: at share 0.5 the greedy assignment overshoots a little, because the top-ranked host alone carries a large weight. So I report the measured share, counted from `packet.ipv6` in the half pool, rather than assuming 50%. For IPv6 the ports are still set with `htons` from the same local and remote port draws. The existing figure names `records_per_s`, `wall_records_per_s`, `bytes_per_host` and `host_records` keep their meaning. The new figures are added after `wall_records_per_s`, including the half-IPv6 rate expressed as a percentage of the IPv4 rate.

The memory path still uses a fresh manager with no view set, so only records and indexes count. Rounding moves into the helper. What I should check is that the IPv4 figures don't move against earlier runs, and that `ipv6_host_records` comes out at roughly the same order as `host_records`.